Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites a handful of spots: a long host command-line argument list, a continued string literal whose second half is indented one column too far, two table entries in the mistakes test that break lines in the wrong places, a nested ternary, and a wrapped assertion in the transparency test. The test files should come out of the formatter unchanged, so formatting checks stay clean and later edits don't drag in unrelated whitespace noise. Behaviour and expected messages must stay exactly as they are.

The command-line tests build their argument vectors inline. In RunTakesEveryOption the call to ParseHostCommandLine packs several arguments per line after the opening parenthesis, with the vector starting on its own line. The formatter does not keep that layout. Once the braced list no longer fits after "ParseHostCommandLine(" on the declaration line, it puts every element on its own line, aligned under the first. In MistakesAreNamed the second half of the kNeedsDialog literal sits one column to the right of the first half. Of the two --filter-rect entries, the first is split even though it fits on one line, and the second stays on one line even though it runs past the column limit. The transparency test has the same kind of drift: a nested ternary that the formatter wants aligned by condition, and an ASSERT_EQ whose wrap point differs from what the formatter picks.

This is whitespace only, so the fix is to accept the formatter's output as it is. I could keep the compact argument list by fencing it with formatter-off comments, since it does read more densely. But that adds a special case every future reader has to respect, and a one-per-line list is easier to diff when an option is added or dropped. So I take the formatter's layout everywhere rather than fighting it in one test.

I need to check that no token moves except by whitespace. The kNeedsDialog message relies on adjacent literal concatenation, so only the indentation before the second literal may change, not its contents or the space at the end of the first piece. The two --filter-rect expectations must keep their exact text, including the escaped quotes around "1,2,3". The nested ternary in MakeLayer must keep the same conditions and values (255u below 16, 0u below 32, otherwise the computed value), just laid out by arm. The run arguments must stay in the same order, because the test checks each parsed field. That includes the repeated --set with "12=0" after --drag, and the trailing --interactive.

Other test or source files probably have the same drift and are worth running through the formatter in the same pass. I won't change any logic while I'm in these files, even where something looks tempting. Keeping this whitespace-only makes it trivial to review.

For verification, the test suite should produce the same results before and after, since nothing it executes changes. Re-running the formatter on these files should then produce no further edits. That is the real property to pin down, because it shows the files are stable under the formatter rather than just closer to its output.